The main window's search features do not work yet. The search button beside the search box does nothing. The search and table-search keys are silently ignored. The search menu items, and the items that ask for a word, letter or verse range, do nothing either, because the engine only handles items that need no input. Users should be able to type a term in the search box, or answer the prompts a command raises, and run the search. They should see any message the command reports, and the selection the command makes should show in the display box. Selecting a word in the display box and moving to the search box should fill the box with that word.

Today chooseItem calls choose_item(s_, name), which returns a bool, and refreshes when it is true. So only items with no input get anywhere. runKey returns early for KeyCommand::Search and KeyCommand::SearchTable. The comment there says the searches are not built yet. Button 0 in the search bar only gets a custom context menu policy and no click handler. The engine side now supports all of this. choose_item takes a QStringList of inputs and returns std::optional<QString>, command_inputs says what an item reads, and run_key_command takes the box text and returns a message. The window has to gather inputs and show results.

For chooseItem I ask command_inputs first. If searchBox is set, the search box text goes first. Then I ask each InputPrompt through dialogs_.input, in order, which matches the documented order. A nullopt still means the engine has nothing to do for the item, so the existing fallback to the display box's own edit actions stays. The window does the gathering instead of the engine because the engine stays free of widgets; the command-line layer calls choose_item with its own inputs the same way.

The results the engine commands return now all go through one helper, report. It refreshes, and if the message is not empty it shows it with dialogs_.message. The message box steals focus, so I save s_.focus before refresh and put it back with applyFocus afterwards. The command's chosen focus is the one that should stand. runKey keeps the go-to dialog local and passes everything else to run_key_command with search_->text(). Button 0 runs BitBtn1Click with the box text through report.

For the display, syncDisplay only placed the caret. A found word or letter has to show as a real selection. I track shownSelection_ as a start/length pair and re-sync when it changes. When the length is positive I set the anchor and KeepAnchor position, both clamped to the text size. Otherwise I fall back to the caret. There is one edge case: when the user selects text, displaySelectionChanged writes the selection into the session. It must also update shownSelection_, or the next sync would fight the user's own selection. Focus needs care too. Focus::SearchBox now only focuses the box. A separate Focus::SearchBoxSelected also selects all, so commands can choose whether the term gets highlighted.

For the word-to-search-box behaviour I install the event filter on search_. On FocusIn I pass the current text to search_box_entered and set the text only if it differs. That avoids needless edits and cursor jumps. The include of search/search.h brings in BitBtn1Click and search_box_entered.

Tests should check several things. Choosing an item that reads the search box passes the box text first, and dialog answers follow in order. A command's message is shown, and the focus the command chose survives the message box. A nonzero session selection appears as a selection in the display box. A user selection is not reset on the next refresh. Focusing the search box after selecting a word fills it, and leaves it untouched otherwise. The Search keys and button 0 now produce results instead of nothing.